When an upload goes to a custom uploader instead of the image server, the preview keys (T and P) in the sender window do nothing, because there is no server reply to show a thumbnail from. Users who send to another destination should still be able to preview what they uploaded. Use the thumbnail link the uploader returned when there is one. Otherwise show the file that was sent, or the encoded picture if no file was involved. Previews from the image server should work as they do now.

Today the preview dialog has one constructor that takes an id, a parent and a Source. For SavedFile it loads the picture from disk with savedPicture. Otherwise it creates a vNetworkAccessManager and fetches "t" plus the id's path segment through vServerGet::get, wiring finished and downloadProgress to the dialog. The key handler only opens a preview when lastReply is set, and a custom uploader never sets it, so those uploads have no preview at all. The outcome now carries thumbnailLink, sentFile and sentData, and the sender will keep the whole outcome and pick the first of these that exists.

I want a Link source that fetches a full URL with vBoundedFetch::get and FollowRedirects, since uploader thumbnails can live anywhere and may redirect. The signal wiring is the same for both kinds of fetch, so I'll move it into a small fetch helper rather than duplicate it. Sent-file paths can reuse SavedFile directly. Raw encoded bytes don't fit the id-string constructor. I could write them to a temp file, but it is simpler to add a factory, ofSentPicture, that wraps the bytes in a QBuffer and decodes them with vBoundedFetch::pictureFrom at the label's base size. For that, the shared setup (setupUi, WA_QuitOnClose off) goes into a delegated parent-only constructor, and each path calls show itself.

Edge cases: the progress comment still holds, because only the first download moves the bar. An empty sentData never reaches the factory, because the sender checks it first. clicked has to reset lastOutcome along with the other fields. A test should check that each outcome shape opens the expected source: a server reply, a thumbnail link, a file path, and bytes only. It should also check that undecodable bytes leave the dialog showing something sensible rather than crashing.